Copying a note leaks memory. "Copy" puts the note's text and its id on the clipboard, and the id goes in a private clipboard format. The system never frees private-format data, so every time the clipboard is emptied or replaced, the id's global memory is left behind.

The note window also writes to the clipboard its own way, separate from the shared clipboard routine. It ignores failures and can leave the clipboard half filled. Copy and Copy Link should go through the same routine, and the copied id's memory should be released when the clipboard lets go of it.

Right now CNoteWnd has its own CopyToClipboard and PutOnClipboard helpers. They open the clipboard with the note window as owner, empty it, put the text and optionally the id under 0x0200, and ignore every return value but OpenClipboard's. The shared CopyNoteToClipboard already handles failure properly: if filling fails after emptying, it empties the clipboard again. But its PutData releases the memory and returns only a bool, so the caller never learns the id's handle. Data in a private format is never freed by the system, so the owner has to free it itself when WM_DESTROYCLIPBOARD arrives. To do that, the owner needs the HGLOBAL.

My plan is for PutData to return the handle instead of a bool, with nullptr meaning failure, and for CopyNoteToClipboard to take an optional out parameter, noteIdData. It is cleared on entry and set only from the id's PutData. The id is written last, so nothing that runs after it can fail and empty the clipboard while the caller still holds a handle it thinks is live. The out parameter goes before alloc so that existing callers with default arguments still compile. The failing-alloc test then has to pass nullptr explicitly.

The note window should not own the copy, because it can be destroyed before the clipboard is emptied and would then miss WM_DESTROYCLIPBOARD. So I'll add CopyNote to INoteWindowHost. CMainWnd implements it using its own HWND and stores the handle in clipboardNoteId_. The WM_DESTROYCLIPBOARD handler that frees that handle probably still needs writing or checking in CMainWnd. kNoteIdClipboardFormat is dropped from the note window code; the clipboard code already defines its own. In the note menu test, the clipboard-reading check becomes two host-call cases: Copy passes mode 5 with the note's id, and Copy Link passes mode 2.